The drawing's looks travel through the painter interface as CSS text. Colours are strings like "#RRGGBB", dash patterns are SVG strings like "6 4", and a polygon's fill is a colour string or "none". Both back ends suffer for it. The Cairo painter has to parse those strings again and quietly falls back to black or to a solid line on anything it can't read. The SVG painter can't check what it writes. I want colours, dashes and the optional fill passed as typed values, so that both outputs come from the same numbers and a typo can't silently change a figure.

Today the SVG painter copies whatever string it receives. `Attribute("stroke", stroke.colour)` escapes the string and writes it, and `stroke.dashes` goes out verbatim unless it is empty. Polygon writes `fill` as given, "none" included. Dot takes its colour as a string_view. The label background in `Text` is a literal `rx="2" fill="#FFFFFF" fill-opacity="0.85"`, and the document background rect has its own hard-coded `#FFFFFF`. On the other side, the Cairo painter runs `ReadColour` and `ReadDashes` over the same text. `ReadColour` accepts only "#RRGGBB" or "#RGB" and returns black otherwise. `ReadDashes` returns nothing, which means solid, on any parse problem. So a drawing's look is really defined by two parsers that may disagree.

The cause is that the interface speaks SVG syntax. The shared header is changing so that `Stroke` and `Font` carry a `Colour` of three bytes, `Stroke` carries a `Dashes` with `dash` and `gap` and a `Solid()` test, Polygon's fill becomes `std::optional<Colour>`, and `Tag::kind` becomes `classes`. The header also declares `AppendHexDigits` for the "RRGGBB" digits, to be shared with DrawingML output. In this file I need an attribute writer for `Colour` that writes "#" and then those digits, and Open has to read `tag.classes`.

I could keep parsing on the Cairo side and leave SVG alone. That keeps two grammars alive and leaves the silent fallbacks in place. I could also add a third near-identical `Attribute` overload, each spelling out space, name, `="`, value and quote. Instead I'll factor that framing into a local `AppendAttribute` that takes a callable to write the value. The double, string and Colour overloads then each become one line. The dasharray can use the same helper to write "dash gap" with `AppendCoordinate` on each, without a temporary string. `AppendColour` stays in an anonymous namespace because only this file needs the "#" prefix.

Edge cases. A missing fill must still come out as `fill="none"` so the SVG output stays as it was, so the optional branches between `Attribute("fill", *fill)` and the literal "none". `Solid()` is `!(dash > 0)`, so a zero, negative or NaN dash means no dasharray attribute at all. A zero gap with a positive dash would still write "dash 0". That matches Cairo, which also passes two entries whenever the stroke isn't solid. Colours are written in capitals, which should keep existing fixtures that use "#FFFFFF" and similar unchanged.

The label box constants `kLabelCornerRadius`, `kLabelBackground` and `kLabelBackgroundOpacity` replace the literal. The header's Text comment now names kLabelBackground, so they probably live there or nearby. The Cairo painter should probably use the same ones, which still needs a look. The background rect uses `kWhite` through `AppendColour`. Every caller that builds a Stroke, Font, Polygon fill or Dot colour from strings has to move to `Colour` literals and `Dashes{dash, gap}`, and anything reading `tag.kind` has to read `tag.classes`. Those callers need a sweep.

Tests should pin several things. Colours serialise as six uppercase hex digits after "#", including leading zeros such as {0, 10, 255} giving "#000AFF". Polygon with `std::nullopt` writes `fill="none"`. A solid stroke writes no `stroke-dasharray`, and {6, 4} writes "6 4" through `AppendCoordinate`. The label background rect keeps the same attributes as before, and the document background stays white. It is also worth checking that the SVG output for an existing figure is byte-for-byte unchanged when the old strings were already uppercase six-digit colours.